Form and PanelChildren each register their own window class, "Window<n>" or "PanelChildren<n>", and each keeps its own class name, background brush and teardown code. Both copies must stay identical. I want one shared piece that owns the class's lifetime, so the two cannot drift apart.

Today Form::Create builds a WNDCLASSW by hand. It takes the name from idCounter, bumps id, loads the icon and cursor, and picks a background. That is the COLOR_BTNFACE system brush when backColor is kNoColor, or else a solid brush it creates and stores in classBrush. It then registers the class. The destructor unregisters the class by className and deletes classBrush. PanelChildren repeats all of this with a different prefix, no icon and the parent's instance. Any fix to one copy has to be made twice.

I am replacing both pairs of fields with a single member that registers the class and releases it. Its destructor runs after the destructor body, which in Form is where the window is closed and destroyed. For PanelChildren, I still need to check when the window goes away relative to this member. Only a brush created from backColor may be deleted; the system brush must not be.

Register gets *this, so it probably takes over the naming and the id bump. Names must stay "Window<n>"-style. CreateWindowExW then uses Name(). PanelChildren still reads windowClass.hInstance when it creates its window, so Register has to keep filling windowClass.

Tests should pin down:
- the class name and id sequence;
- deletion of a custom brush, and no deletion of the system brush;
- one unregister per registered class, even when Create never ran.